Reading settings from a large settings file is far too slow: a print reads hundreds of values, and each one parses the whole file again, so one print can take minutes. Reads should reuse the parsed file. Edits by other programs must still show at the very next read, including a same-size edit made in place within moments, a replacement and a deletion. Error reports also need to be accurate. A folder in place of the settings file is now reported as "Access denied (read only?)", and a loop of symbolic links is treated like a missing path. Each case should get its own clear message.

Today every ReadSetting goes back to the disk and parses the whole file. For a small file that costs nothing. For a large one, multiplied by the hundreds of reads a print makes, it is what makes printing crawl. So I want the store to keep the document it parsed. For each file it should hold the parse together with the stat it saw when reading. A read then stats the file and parses again when the file no longer looks the same or the last parse was not kept. One mutex covers both the refresh and the lookups in the document that follow it, so concurrent readers never see a half-replaced parse.

The hard part is staleness. A test that changes one unit letter to another keeps the size the same and may land within the same file-time tick as the read before it. If I compared only size and modification time, that edit would go unseen. I could hash the contents, but that means reading the file every time, which is the cost I am trying to remove. Instead I compare the whole stat record through a helper. When a read happens within the same clock tick as the file's last change, I do not keep that parse for the next read, so the following read parses again. A replacement by rename gives a new inode, and a deletion makes stat fail. After a replacement the file is parsed again; after a deletion the cache is dropped and the code from errno is kept.

The errno mapping also needs fixing. WindowsErrorCode currently folds EISDIR into access denied. So a folder, device or pipe sitting where the settings file should be produces "Error 5 - Access denied (read only?)". That sends the user off to check permissions that are not the problem. ELOOP currently lands on path not found, which makes a loop of links look like a missing file. That is wrong for a store that treats a missing file as simply empty. I will give each case its own code: 1920 for a non-regular file and 1921 for a link loop. WriteErrorText gets matching texts: "Not a regular file (a folder, device or pipe is in its place)" and "The name leads round a loop of symbolic links". The atomic writer and the whole-file reader should return the new code where they now return access denied for a non-regular target. The writer should also stop converting ELOOP into path not found.

In this test file, the UnreadableFileIsSaidOnceAndKept case should use the kErrorNotRegularFile constant rather than a bare 5, and expect the new message text. The errno table test changes the EISDIR entry and gains one for ELOOP, with their new codes. The error text test should check the 1921 text.

The new store test has to pin down exactly the freshness promise. I write a file and read it once so the parse is cached. Then I write the same-sized "C", "I" and "M" in turn with plain in-place writes. Each is read twice, so both the fresh parse and the cached one are checked. Next comes an atomic replacement that must show "X". After the file is removed, the read must return an empty string. Throughout, the notifier must stay silent, because a missing file is not an error to report.

Other callers of the store probably rely on reads being current after their own writes. I still need to look at whether WriteSetting refreshes or invalidates the cached parse. If it does not, its own next read could return the old value until the stat changes.